Files whose paths hold a blank, a double quote, a control character or bytes that are not UTF-8, or whose names start with "-", are refused today. Users are told to rename them. RealMedia and Matroska sources, and pictures turned for portrait screens, go through a generated wrapper script. The encoder should get its options and paths as exact arguments, so any file name works as it is, and the turn should be an encoder option of its own. The command line shown in the log must still list the same options in the same order, and it must run unchanged when pasted into a shell.

Today BuildCommandLine walks the option tables kHead, kVideoBlock and kTail and appends each option's surrounding text and its value to one string, taken as stored with nothing quoted. When DisableVideo is set it puts " -vn " in place of the video block. The encoder is therefore started from a single flat line. Any value holding a blank or a quote would split into extra words or run into the next one. That is why the job builder refuses such paths with RequireCommandSafe and why turning a picture needs a DirectShowSource or Import script. The fix is to give the encoder a list of words with one argument per value.

I want the list and the logged line to come from the same walk over the options, not from two functions, so the two can never drift apart. Emit takes optional pointers for the line and for the word list, and EmitAll keeps the head, video or -vn, tail ordering in one place. Each option's own word is its before text with the surrounding blanks stripped. For the output file that text is a single blank, so the word is empty and I push only the value. That is how the output file ends up as the last bare argument. Flags push their word alone. Values go in as exact bytes, "%" and quotes included.

The line keeps the spacing the tables have always produced. Only the value passes through platform::ShellQuoted, which leaves ordinary paths, numbers and times unchanged and quotes anything sh would not read back as itself. The portrait turn becomes a TurnLeft flag inside kVideoBlock, so DisableVideo drops it along with the rest of the video options. Empty text values are still skipped entirely and produce neither a word nor an empty argument.

The header needs the vector include, the new BuildArguments declaration and the TurnLeft member. The job builder has to set that flag and stop writing wrapper scripts and refusing paths. Whatever launches the encoder should probably hand it the argument list directly, which still needs a look. Tests should pin down several things. A value with blanks must stay one argument. The output file must come last, and a flag must be a single word. DisableVideo must yield -vn and no -turnleft. The line must be unchanged for plain values and shell-quoted for a path with a blank or an apostrophe.